The comments in the RandomStrings test make a claim about how the expected codes were produced that the test itself cannot check. The comments should state only what the test does check: the engine's 10000th value for seed 5489, which character it maps to, and that no earlier value is rejected. This keeps readers from trusting unverifiable provenance.

Right now TakeOneValuePerCharacterSkippingTheLastIncompleteBlock has a comment above it. It says the expected codes come from an MT19937 written separately from the published algorithm, and that its 10000th value for seed 5489 is 4123659995. Inside the test, a second comment says none of the first 10000 values is rejected and that 4123659995 modulo 62 is 5, which is "F". The first comment describes how the table was prepared, which is history the test cannot confirm. The assertion that actually matters, generateCode(10000, 5489).substr(9999) == "F", depends on the engine's 10000th value and on no earlier value being rejected.

I'll drop the comment above the test and fold its one checkable fact into the comment next to that assertion. The merged comment will say the engine's 10000th value for 5489 is 4123659995, which is 5 modulo 62 and so "F", and that no value before it is rejected. No code or expected values change. The cases table, the clock-bits note and the check over the 20000-character code stay the same. Other test files need touching too, though in this test it is only a comment change.